SyncService builds its own watcher for wall-clock jumps. Tests therefore cannot simulate a sleep or a clock change to check that a sync follows. The service should instead receive the watcher from its caller, as it already receives the clock and the file system.

Today the SyncService constructor creates a WallClockWatch itself, stores it in wallClock_ and connects its jumped signal. On a jump it syncs, provided there is a link, the link is not waiting for the user, and any retryAt has passed by parts_.clock.now(). Because the watcher is made inside, a test has no way to fire jumped. The clock and the file system already come in through Parts, so the watcher should come in the same way. I will add a WallClockWatch reference to Parts, drop the wallClock_ member, and connect to parts_.wallClockWatch. The header moves to platform/, where it belongs with clock.h. I prefer this to a test-only setter because it keeps one path for dependencies.

The caller must own a watcher that outlives the service. frmPrincipal passes context_.platform.wallClockWatch, which probably needs checking. Both test fixtures gain a FakeWallClockWatch. A test should fire a jump and check three cases: a sync starts when retryAt is invalid or already past, and none starts while waitsForTheUser is set or retryAt lies in the future.